Adding a fix to a trip's statistics currently requires a full Position, either read from the fix or handed over by a caller that has already read it. The track reader is being changed to parse recorded lines in place and work out the hemispheres itself. It then has no Position to pass, and building one only to feed the statistics would read the position a second time. Such a reader should be able to add the fix using just the hemisphere signs it already knows.

Right now the internal helper sample_of_fix takes the FixRecord and a whole Position, but it only looks at pos.lat_south and pos.lon_west. It uses them to negate the degrees it takes from the fix's latitude and longitude texts. Altitude, time and everything else come from the FixRecord alone. So the only thing Position contributes is two flags, and I can narrow the helper to take two bools, south and west. trip_sample_of_fix still builds and validates its own Position, and then passes pos.lat_south != 0 and pos.lon_west != 0. The existing trip_stats_add_fix_position becomes a thin wrapper that turns its Position into the same two flags and forwards to a new trip_stats_add_fix_signs. The latter builds the sample and calls trip_stats_add, as the old body did.

I prefer this over making the in-place reader build a Position, because a Position is exactly the second reading of the position that the track list's comment already wants to avoid. The header needs a declaration for the new entry point, and the comment should say the hemispheres are already known. The caller is responsible for the validity check, since the signs path does none. Tests should show that a sample added through the signs entry point matches one added through the Position entry point for every pairing of N/S and E/W. Negative degrees should appear only when the matching flag is set.